The blended-copy entry points take a `Selection` and pull the source screen and copy rectangle out of it. A caller that has a source screen and a rectangle but no selection has to build one first, and the copy routines depend on frame-level types when they only need screens and rectangles. The wanted outcome is that these routines take the source screen and rectangle directly and rely only on shared rectangle and screen types, with the same pixels drawn as before.

Today `CopyThroughTable`, `AlphaCopy` and `AlphaCopyDirect` each take a `Selection`. `MixRows` then calls `selection.Source()` and reads `selection.copy`, clips them against the destination with `ClipCopy` into a `CopySpan`, and walks rows `r0..r1` and columns `c0..c1`. The header also pulls in `frame/screen.h` and `frame/selection.h` and defines `kNoKey`. The selection holds nothing this code uses beyond the source screen and the rectangle, so I pass `const Screen& source, const CopyRect& rect` instead. The fade and pattern copies and the group copier are moving to `common/` headers in the same way, so I include `common/rect.h` and `common/screen.h` here. `ClipCopy` now returns a `Rect` with `left/right/top/bottom` as 64-bit values. I narrow `left` and `top` to int32 once, take the column count from `Columns().Size()`, and keep the row loop in int64 against `bottom`. `kNoKey` leaves this header. Any caller that passes it has to get it from somewhere else or pass an out-of-range key, since any value outside 0–255 still means "no key".

Edge cases stay the same: an empty clipped span returns early, source and destination may be one screen with each pair read just before it is written, and keyed pixels keep their destination value. `AlphaCopy` still builds the table even when nothing is drawn. Callers building selections need a look. Tests should check that the output is unchanged for clipped, offscreen, keyed and same-screen overlapping copies.